The check on closing trades of an underlying only credits exercises that brought units into a position. It ignores exercises that took units out, such as a put exercised against held shares. A later sale can then close units that are no longer there without being flagged. The check should account for units delivered in both directions.

In CheckClose, for an underlying trade, every exercise in the list calls DeliveredAgainst, which turns the signed DeliveredUnits into units for or against the trade's side. The result is added to `open` only when it is positive. So an exercise that removed units from the position a sale draws on counts as zero. A long holding of shares, then a put exercised against it, then a sale of those shares still sees the full holding as open. The check misses the over-close.

This is a running balance, so the signed amount is what it needs. I add DeliveredAgainst to `open` whatever its sign, and still count the exercise in `matches`. I am not using the new DeliverySide here. It suits the lot code, which only wants exercises moving units toward a side, but it would drop the outflow again. Cash-settled index exercises still deliver 0, so they change nothing. I also fix the DeliveredAgainst comment to say negative values mean units taken out.

A test should buy shares, exercise a put against them, then sell the same count and expect a close error. Alongside it, a call exercise followed by a matching sale should still pass.